A team or player id made only of dots ("." or "..") currently becomes a different address: team ".." ends up asking the backend for "/v1/team?upcoming=30". Such ids must never reach the server as some other request, and the team and player page paths should show them as clearly encoded segments.

Today `requestPath` percent-encodes the id, so "a/b?c" becomes "a%2Fb%3Fc" and "7 8" becomes "7%208". A dot, though, is unreserved and passes through unchanged. An id of "." or ".." therefore forms a dot segment, and URL normalisation folds it into the parent path. I will have the path builders write a segment made only of dots as "%2E" per dot. For `TeamPageModel` that gives "/team/nfl/%2E%2E?upcoming=30" and "/team/nba/%2E?upcoming=10". For `PlayerPageModel` it gives "/player/nfl/%2E%2E". "..." is not a dot segment, so it stays as it is. The calendar and game recap path helpers need the same rule.

Encoding alone is not enough, because Qt decodes "%2E" and collapses the segment before sending. The sending side also has to refuse any URL that Qt would rewrite, and that check probably belongs in the network layer rather than in each model. I still keep the path builders pure and encode there, because that keeps the built path distinct and easy to read. The tests here pin those encoded paths, including the "..." case left alone. A separate backend test should confirm that no feed sends a request for a dot-only id.